Performing a row (Return, a click, a shortcut, hover-apply) still threads a modifier mask through the panel, the list view, the delegate and every row's apply. Nothing uses it: the menu item's documentation already says the modifiers are ignored. The plumbing adds a conversion helper, an optional pending-choice state and an int parameter everywhere, and it hides the real contract. Rows should be performed with no modifier argument. Every entry point should keep working as it does now: choosing, expanding into submenus, hover preview, and the deferred Return choice.

Today the panel view records the modifiers of a held Return as `keyMaskForQtModifiers(mods)` in `std::optional<int> m_pendingChoice`. `choosePendingRow` exchanges that optional with nullopt and passes the value to `performSelectedRow(int)`. `ListView::mousePressEvent` converts the click's modifiers the same way. The controller forwards them to `row->apply(modifiers)`. Everywhere else, in `completeFilter`, `bypassKeyEvent`, hover, `bypassHotkey` and `showThemes`, it passes 0. `MenuItemData::apply` ignores the value. So the mask only mattered as the "is there a pending choice" flag carried by the optional.

I'm reducing `m_pendingChoice` to a bool: set to true on a non-autorepeat Return, cleared on Escape, and exchanged with false in `choosePendingRow`. That keeps the one real meaning, that a Return is still held down, without inventing a mask. `performSelectedRow` loses its parameter in the delegate interface and in the controller. `apply` becomes nullary. `keyMaskForQtModifiers` and the `KeyEventText.h` includes that only served it go away. Alongside this, `shouldExpand` is renamed to `expands`. MenuItemData stops overriding apply and the submenu flag, and exposes a static `pressLiveItem` as the default action. That suggests row behaviour moves into RowData, probably as configured actions rather than overrides. `onExpand` no longer calls `applyCustomAction`, which I need to check against wherever that behaviour moves.

Tests should pin down the pending-choice path. A held Return performs the row once, on key release or when the wait times out. Escape cancels it without performing anything. An autorepeat does not re-arm it. Clicks, shortcuts and hover still apply or expand exactly as before.